The main window gives no sign that a project has unsaved changes. The caption looks the same before and after an edit, so the user cannot tell whether closing or saving is needed. The window should show the desktop's usual modified mark in its caption for exactly as long as something is unsaved. The mark should clear on save, discard, close or opening another project. Discarding changes also leaves the screen stale. Holes added, renamed or deleted since the last save should disappear from the order, the hole list and the chart once the changes are rolled back.

Today the changed flag of ProjectDatabase is a plain member that many places assign directly. These are write, writeEach, writeSetting, openFile, createFile, both branches of save, discard and closeProject. The header's markChanged and markSaved assign it too, and so does EditScope::finish through its friend access when an outermost edit is rolled back. Nothing outside the class learns when the flag flips. The window could only find out by asking isChanged after every command, and any writer reached by another path would be missed.

I want a single private point through which every change of the flag passes. It updates the member and tells one listener, which the window installs to drive Qt's modified mark. The setter returns early when the value is already what is asked, so the listener hears only real transitions. That matters because write and writeEach run many times during an edit, and a call on every statement would be pointless work. I prefer one std::function listener to a Qt signal because the class is not a QObject and one callback is all the window needs. I replace every direct assignment, including markChanged, markSaved and the restore of wroteBefore_ in EditScope::finish. Otherwise a rolled-back edit could lower the flag with no one told.

discard needs one more thing. Rolling back the session transaction also undoes hole additions, renames and deletions made since the last save. The cached hole order is then wrong unless holeSetChanged_ is raised so the next reader refreshes it. On the window side, setCaption must append Qt's "[*]" placeholder and set the modified state from isChanged, because a new caption would otherwise drop the mark. After a discard, the window re-reads the current hole. If that hole existed only in the discarded changes, it clears it and draws an empty page, then refills the hole list. With no hole on show, "next" should go to the first hole of the order rather than doing nothing.

There are edge cases. openFile and createFile lower the flag, so a caption left marked from a previous project is cleared. closeProject lowers it as well, and the destructor calls closeProject. If the flag is still up then, the listener runs on a window that is being torn down. That ordering probably needs a look, or the listener should be cleared first. save on a project with no open transaction still lowers the flag before beginSession. In the failing-commit branch the flag stays up, which is right because nothing reached the file.

A test should pin down several points. The listener fires once with true on the first successful write and not again on later writes. It fires with false on save, discard and closeProject, and not at all when a write fails. An outermost EditScope that rolls back restores the earlier value and notifies only if that value differs. discard leaves holeSetChanged returning true, so a hole added before the discard is gone from the refreshed order.